Every message to a framework window looks up the window's control through a window property. On some systems reading a property takes a round trip to the window server, so this lookup costs time on every message of every window. The window-to-control lookup should be a cheap in-process lookup instead. It must still work from threads other than the window's own, which tests and automation rely on. A destroyed window must never resolve to its old control, even when Windows hands the same handle to a new window.

Today TWinControl keeps its back-pointer as the window property kControlProperty. CreateWnd sets it for system-class windows before it swaps in StandardWndProc. StandardWndProc sets it on the first message of a framework-class window, taking the control from g_creatingControl. FromHandle reads it with GetPropW, and StandardWndProc goes through that lookup for every message. WmNcDestroy removes it, but only when handle_ is still set and only if the message reaches that handler. The cost is in GetPropW, which can be a server round trip. The subclass code is moving to an in-process table for the same reason, so the control lookup should match it.

I am replacing the property with a map from HWND to TWinControl*, reached through a function-local static, with Find, Bind and Unbind. Using GWLP_USERDATA would be cheap too, but system classes and outside code may use that slot, so I am leaving it alone. A thread_local table like the subclass one does not fit either: FromHandle is called from other threads by tests and automation. So the table is process-wide, behind a std::mutex. An uncontended lock in our own process is still far cheaper than a property read.

The risk a property did not have is stale entries. Windows drops a window's properties when the window is destroyed, but a table entry outlives the window. A new window that gets the same HWND would then resolve to a dead control. WmNcDestroy clearing its own entry is not enough. A derived WndProc may swallow WM_NCDESTROY, an exception may cut dispatch short, or handle_ may already be null. So StandardWndProc also unbinds the window after dispatching WM_NCDESTROY, whoever handled it. That path covers system-class windows as well, since their procedure is StandardWndProc. DestroyHandle unbinds the window after DestroyWindow as a backstop, in case WM_NCDESTROY never came back through our procedure, for example when something else has bound over it. Unbind erases by key, so a second call for the same window is harmless.

Every call site moves from SetPropW, GetPropW and RemovePropW to Bind, Find and Unbind. The bind must stay before the SetWindowLongPtrW swap for system classes. For framework classes it must stay in the first-message branch, so messages sent during CreateWindowEx already find their control. No other part of the project can read kControlProperty directly, since the constant sits in this file's unnamed namespace. The status bar's own subclassing of its parent moves to TWindowSubclass at the same time, so both lookups avoid properties.

Tests should pin down several things. FromHandle returns the control for a live window of both kinds and returns null once the window is destroyed. That includes a window destroyed inside a handler and one destroyed through DestroyHandle. Creating windows in a loop must never let a fresh window, even one with a recycled handle, resolve to an earlier window's control. A lookup from a second thread must return the right control while the owning thread keeps binding and unbinding windows.